The form parser keeps its own private copies of two small text helpers: one trims blanks from both ends of a string, the other turns every "&amp;" into "&". The project already has shared routines for both jobs, so the parser carries duplicate logic that can drift from the rest of the codebase. The parser should use the common helpers, with results for tag text, attribute values and input types unchanged. The same files should also follow the project's usual formatting, without changing what they do.

The parser file defines, among others, these three helpers in its anonymous namespace. IsQuote checks for a double or single quote. TrimSpaces strips every leading and trailing character whose unsigned value is at or below ' ', so it removes control characters as well as spaces. Amp copies the text character by character, and when it meets "&amp;" it keeps the '&' and skips the next four characters. TrimSpaces is used in three places: FlushText, to decide whether a text run is only blanks and so gets no label; ReadUpper, before upper-casing and DeQuote; and the `trimmed` lambda in HandleInput for TITLE and PLACEHOLDER. Amp backs Read, whose comment says "&amp;" becomes "&".

Neither helper is specific to forms. The project has a trim routine and a general text-replace routine, so I am replacing the local bodies with TrimBlanks from base/trim.h and ReplaceText from tools/text_replace.h, the latter called with ReplaceFlags::ReplaceAll. One option is to move the local code into the shared headers, but they already offer these routines, and doing so would only add a second trim to the shared code. I keep Amp as a one-line wrapper instead of inlining ReplaceText into Read. That keeps the name and the documented meaning in one spot and leaves the call sites alone. IsQuote stays. It only moves onto several lines.

The risky part is whether the behaviour really matches. For trimming, I still need to check what TrimBlanks counts as blank. If it strips only spaces and tabs and not every byte up to ' ', then a TYPE value with a stray CR or LF would no longer match "TEXT" or the other names, and a text run of control characters could start producing a label. I'll read its definition before I rely on it. For the entity rewrite, the old loop scans left to right, takes matches that don't overlap, and never rescans what it has produced, so "&amp;amp;" becomes "&amp;", not "&". ReplaceText with ReplaceAll probably works the same way, but I need to confirm that it resumes after each replacement and does not loop until no match is left. An empty value, a value that ends with a partial "&am", and a value with no ampersand should all come through unchanged.

The rest is formatting. The kTextTypes table is rewrapped. The one-line cases in Place get their assignment and break on separate lines. The comment on the Read declaration is realigned with the one on ReadUpper. In the other files, the same style is applied to the KindName switch and the long table entries in the parser test, the FixParam switch, the DataSendingProgram signature, the ShowSizeLabel call, and the WaitFor helper, Field template, `protected:` indentation and long expectations in the window test. None of this changes behaviour, and doing it together keeps the formatter's output consistent across the form code.

The new includes are base/trim.h and tools/text_replace.h. The build setup for this target probably already links whatever provides them, but I should check that before counting on it.

For tests, the existing table already covers decoded references and quoted values, so it should catch a gross regression. I'd add cases that pin the exact edges. One is a value containing "&amp;amp;", to show a single pass. Another is a TYPE attribute padded with a tab or newline that still maps to an Edit. A third is a text run made only of blanks and control characters, which should add a line but no label. A TITLE or PLACEHOLDER with surrounding whitespace should still produce its trimmed label.